Several source files break the project's formatting conventions. Some lines run well past the column limit, includes sit out of alphabetical order, and a few switch cases and short functions are laid out inconsistently. The code should be brought into line with the project's formatter style without changing any behaviour, so future diffs stay clean and reviews focus on real changes.

In PixelPatch's constructor, the CreateWindowExW call and the WaitUntil predicate both spill past the column width the rest of the codebase keeps to. The same happens elsewhere with CreateFontW, CreateDIBSection, BitBlt and a few printf/print calls. Include blocks list "window/loupe/loupe.h" before "window/form.h" and "window_procedure.h" before "scale.h". None of this is a bug. It is drift from what the formatter produces, probably because these edits never went through it.

I'm applying the formatter's output as it is, not re-wrapping by hand, so the layout matches what it will emit next time. For WaitUntil, that means the lambda sits on its own lines and the 3000 timeout moves onto a line of its own. The break points have to leave tokens, arguments and their order unchanged. Short case labels like WM_NCHITTEST collapse onto one line, and IsKeyboardMessage becomes a one-liner. Reordering includes is the one spot where meaning could shift if a header depended on order, so I'll check the build still passes. No new test is needed: existing tests passing and a clean formatter check are enough.